Allocating the mesh store writes a zero into every element of every array. That touches every page up front, including ones a run never uses: the editing and undo copies, the large pose bank, and the spare face and edge capacity of a command-line export. I want the store to take its memory already zeroed from the system and write nothing until the program actually uses an element. A store allocated over one that was used, whether or not it was freed first, must still come back entirely zero.

AllocateMeshStore fills each array with assign(n, zero), so every element is written. That includes poseBank at PoseSlotCount times V entries and the edge arrays sized by edgeCapacity, which is at least 18 per face slot. Every page these arrays cover is committed at allocation time even if the run never writes to it. I want the arrays backed by calloc, with an allocator whose default construct does nothing because the memory is already zero. Then a resize from empty costs nothing until a page is first written.

The risk is stale data. Once construct is a no-op, resize on a vector that kept its old capacity would hand back whatever was written before. Re-allocating the same sizes over a used store is exactly that case. So clear-then-resize is wrong, and assign would defeat the purpose. Each array has to be swapped with an empty one so its memory is released, then resized so the new block comes fresh from calloc. The zero-size case needs care: allocate should ask for at least one element so that a null return always means failure. Because the allocator type changes in every declaration, any code that takes these arrays as a std::vector reference will no longer bind. That probably needs adjusting and is worth a look. Whether FreeMeshStore releases memory the same way also needs checking.

The test should cover both paths: allocate, fill every array with nonzero values, then either free first or not, allocate the same sizes again, and require all zeroes. Same sizes matter because that is when old capacity would be reused. It should also check the sizes: poseBank holds PoseSlotCount * 300 entries and faceIndices holds 20000.